When no display is available (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to a video driver that draws into memory. The game then starts and runs where nobody can see it, and it holds the instance lock, so the next start is turned away as "already running". Starting should instead fail at once, with a message on standard error that names the driver and hints at the missing display. Separately, events belonging to message-box windows must not reach the game: a box's window events or key presses should never move the game, while a key released anywhere should still count.

Today `ShowWindow` only checks that SDL could create the window. If SDL has fallen back to dummy, offscreen or evdev, that check passes and the game runs invisibly while keeping the lock. After the window opens, I will check `SDL_GetCurrentVideoDriver()` against a list of drivers that put a window in front of a player: x11, wayland, kmsdrm, kmsdrm_legacy, rpi, vivante and directfb. The comparison ignores case, and a null driver counts as showing nothing. I prefer an allow-list to a deny-list of the memory drivers because an unfamiliar or new driver should fail loudly rather than run unseen. On failure I print the driver name with the DISPLAY/WAYLAND_DISPLAY hint, shut down the video subsystem and throw `GameExit{1}`, the same way the existing window-creation failure exits. One cost is that anything that ran the game headless under the dummy driver no longer works. The stage-figures measuring tool needs to get a real X server of its own and type its keys through it instead of pushing SDL events.

Message boxes are leaving this class. The SDL simple-message-box `MessageBox` and its `WithLineBreaks` helper go away. The platform now exposes its text renderer so an implementation can draw its own boxes, probably in a window of their own. That means events from another window can now come through `TakeEvent`, including late ones that arrive after the box's window is already gone. Window events whose window ID is not the game's would wrongly change exposure or focus handling, so I drop them. I also drop key presses aimed at another window. I still accept a press with window ID 0, which means no window had focus. Key releases I always accept: a key pressed in the game and released while a box had focus must not stay latched as held. That matters now that a wait for keys to go up sleeps, through `KeyHeld`, only while a key is really held.

I compare against `SDL_GetWindowID(window_)`, read fresh on each event, rather than a stored ID, so it stays correct if the window is ever recreated. The message-box code itself belongs elsewhere and still needs a look to confirm its windows are real SDL windows and so have their own IDs.

Tests should cover these points. Under `SDL_VIDEODRIVER=dummy`, `ShowWindow` should end with exit status 1 and the stated message, and a second start should not then be refused. For events, a window event or key press carrying a foreign window ID should be ignored, a release carrying a foreign ID should clear the held state, and a press with ID 0 should still register.